The GUI utility tests are wordier than they need to be. In the tool-window test, each window's four bounds are checked with four separate expectations. In the PlaceInside test, the case table is built from a local anonymous struct whose fields are then read back through `c.`. These tests belong to a wider tidy-up of the editor tests that shortens repeated checks. What is wanted is the same coverage with shorter, easier-to-read tests. Every bound, overlap and placement case must still be checked, and each failure must still say which window or case failed.

In the tool-window test, each of the six windows gets a rect from RectOf. That rect is then checked with four separate EXPECT_GE/EXPECT_LE lines against 0, area.workTop, display.x and area.workBottom, plus an overlap check against the generator window. Each check repeats `rects[i]` and the `<< i` tag. I want to bind a const reference `r` to the element as I assign it, so the array still holds the rect for the later pairwise loop over j. I then fold the four bounds into one EXPECT_TRUE joined by `&&`. The comparisons keep their exact sense: x0 >= 0, y0 >= workTop, x1 <= display.x, y1 <= workBottom. The overlap check stays separate because it says something different. The cost is that a bounds failure no longer says which edge broke, only which window. I accept that because `<< i` still names the window, and the rect is easy to inspect. The pairwise "may cover" loop is left as it is.

For PlaceInside, the anonymous struct with `what`, `pos`, `size` and `expected` is just a named tuple. A `std::tuple<const char*, ImVec2, ImVec2, ImVec2>` array, unpacked with a structured binding in the for loop, drops the struct and the `c.` prefixes. The field meaning would be lost, so I add a one-line comment saying what the four columns are: what, the window's place and size, and the place it gets. All five cases stay with their values unchanged, including "too large", whose explanatory comment I keep. The call still passes the area from (0, 20) to (800, 580). Braced ImVec2 initialisers inside the tuple should still work, since each element is copy-initialised from a braced list. The file probably needs `<tuple>`, or gets it through an include already present; this still needs checking.

I compare the result as a pair of floats against the expected pair, as before. That keeps a failure message readable, because both coordinates are printed together and tagged with `what`.

No behaviour under test changes. Each test should still pin down the same things. Every tool window must sit fully inside the work area and clear of the generator. A window must be moved only as far as needed, and a too-large window must land at (0, 20) so its left edge and title bar stay reachable. I'll run the suite to confirm both tests still pass with identical cases.